The link still does its timing by waiting in place. A request to the controller, or a plain delay, spins the event loop until a deadline passes. When something that waits runs inside another wait, such as a click that starts its own request, the waits tangle: the inner one moves the clock's single timer, and the outer one has to recover it. I want the link to stop waiting in place. The real clock should run work at set times in deadline order, and a request should report its result when it finishes. The tests against a real pseudo-terminal must still show correct timing under that model.

Today the pty tests drive everything through blocking waits. The device test pauses 20 ms with `Delay` and switches the link on with `link.enable()`. It then takes a `TxResult` straight back from `lsubTransaction("01DC")`. The clock test is built around `waitUntil`. It starts a nested wait from a `QTimer::singleShot` that runs beyond the outer deadline, and another nested wait that ends first. It runs 400 waits of 0.5 ms to check that none ends early once the timer has learnt its lead. Last, it checks that a predicate turning true ends a 60-second wait early.

All of that exists because `waitUntil` runs a nested loop. A nested wait re-arms the kernel timer for its own deadline, which is why the clock has to track `armedMs` and clear it to NaN. That re-entrancy is the real problem. It makes the code hard to follow and invites ordering bugs whenever UI events arrive mid-wait. Patching the nesting further would keep that complexity, so I am turning the clock into a scheduler instead. It keeps calls sorted by deadline and then by arrival order, fires them from the timer, and lets the caller cancel them. Requests then report through a callback rather than returning a value. The job code loses its polling timer to match.

The device test therefore has to run its own event loop. I add `QEventLoop` and pause by scheduling a quit 20 ms ahead with `callAt`. The request is sent with a completion callback that records `accepted()` and quits the loop. `link.enable()` goes away, since there is no global on/off switch for waits any more. I keep the returned request object alive in a local variable. Dropping it probably abandons the request, and the test would then hang or fail for the wrong reason.

The clock test is rewritten around the guarantees the scheduler now makes. I queue calls out of order at 30, 10, 20 and 5 ms, plus one due at once. The 10 ms call is cancelled and must never arrive. The 5 ms call schedules another call from inside itself, due at about 15 ms, which must land between the 5 and 20 ms calls. The expected order is 0, 1, 11, 2, 3. Every call made through the `at` helper also counts whether it ran before its deadline.

Two edge cases matter most. First, a call that is already due must not run inside `callAt`. If it did, a caller that schedules work while holding state it has not yet finished setting up would be re-entered. So right after scheduling I check that nothing has run yet. Second, the never-early rule must still hold once the lead has been learnt. I keep a chain of 0.5 ms calls, now 399 of them, with each call scheduling the next. That exercises the learning path and calls asked for from inside a call at the same time. The shared `early` counter covers both phases and must end at zero.

Some old checks no longer apply. The ready-predicate case has nothing to test, because nothing waits on a predicate now. The "nested wait beyond the outer deadline" case becomes the scheduled-from-inside-a-call case. Elsewhere, the virtual-clock tests need a way to run the clock until a condition holds or a time is reached. Their `schedule` and `disable` uses become `callAt` and per-request cancel. I still need to look over the remaining callers of `Delay` and `waitUntil`.